The GUI test for the console's save-path prompts sets up its own window. It builds and shows the console window by hand, presses start, waits for the ECU to answer, and closes the window and waits for it to go in cleanup. It also keeps a private helper that types a path into a file dialog. A new dialog test needs the same setup, teardown and file choosing, and each copy would soon drift from the others. The steps should be written once and shared, so that every GUI test opens, connects, answers file dialogs and closes the console the same way.

Today init() creates a ui::TesterWindow on fastConsole(*line), marks it WA_DeleteOnClose and shows it. It then builds the ReportLog, presses control::start, and waits until the last report says ecuAnswering. cleanup() closes the window only if the pointer is still live and waits for it to become null. The private typeFileName clears the dialog's fileNameEdit and types the path. The callers then cast the dialog to QDialog and accept it themselves.

The dialog suite being written needs the same steps, so I am moving them into the shared GUI support code as showConsole, startConnected, closeConsole and chooseFile. This test then calls those helpers. chooseFile also accepts the dialog, since typing a name is never done without accepting; both call sites collapse to one line. startConnected and closeConsole return bool, so the caller wraps them in QVERIFY and a failure is reported in the test that hit it. One small difference is that closeConsole waits for the pointer to become null even when the console is already gone. In that case the wait passes at once, so a missing window still passes as before. fastConsole now also reports no serial devices. That probably matters little here, but it keeps the machine's real ports out of every GUI test.

Beyond the helpers themselves, nothing else in this file should change. The save-path cases still check the default name ZORAFIL, the added .tdm suffix, and the overwrite question for each of No and Yes. These tests stay as the check that chooseFile types and accepts the way typeFileName plus the cast used to. The new dialog suite checks the shared setup a second time.